The test harness that drives the notes dev server cannot yet cover several client behaviours. Injected answers travel as UTF-8 text, so a test cannot hand the client an exact, possibly malformed or binary, body. The server starts without the certificate the build produces for the tests. Tests cannot switch the server's answer options, such as making note creation return the new id. They also cannot wait for the server to log that a client abandoned a slow request. All of these should be possible from a test.

At present TestServer::start launches the dev server with only --data-dir and --port 0, followed by extraArgs. I want the test certificate and key that the build makes (NOTES_TEST_CERT, NOTES_TEST_KEY) passed by default. They must go before extraArgs so that a test can still override them, as the header comment promises. injectAnswer currently wraps the body in QString::fromUtf8, and that mangles any bytes that are not valid UTF-8. So a test cannot deliver a truncated or binary answer byte for byte. I'll send it as "bodyBase64" using Latin-1 base64 instead. The server's fault handling probably needs to accept that key, and I still need to check that it does.

The admin API now has a POST "options" call that takes addNoteAnswersId. setOptions is a thin wrapper over adminCommand, just like the other admin calls. The admin calls block rather than spin the event loop. For waitForLog I want the opposite: the client under test has to keep running while we wait for a line like "... gone" in stderr.log. QTest::qWaitFor does that, polling serverLog() until the timeout. The default timeout in the header is 20000 ms. That is why QTest gets included here.

Edge cases: serverLog returns empty when there is no log dir, so waitForLog just times out. Text the log already holds matches immediately, so callers should pick strings that are specific to the event. A test should pin down a few things. Non-UTF-8 bytes must come back unchanged. Setting the option must change the add-note answer. An abandoned request must produce the log line, and the client must not freeze while we wait for it.